The folder picker opens on the program's working folder. For an installed copy that is often the root or the application's own folder, such as /usr/bin. The user lands in a system folder they never want. It should open somewhere sensible, such as the home folder, just like the file lists do.

Right now the dialog constructor calls getcwd into a PATH_MAX buffer and falls back to "/" when that fails. The result goes straight to Dir1->setpath. So whatever folder the process was launched from becomes the starting point. A desktop launch or an installed binary usually starts at "/" or the application folder, and the picker opens there. The clist window has the same problem, and its new test expects it to open on HOME when the working folder is the application root or "/".

I don't want a second copy of that system-folder check here. Instead I call the shared startfolder from ui/windows.h, so the picker and the lists agree on one rule. The raw getcwd, and with it the climits and unistd includes, can go from this file. I keep the try/catch around setpath, since the chosen folder may still be unreadable. I also update the comment so it points to startfolder.

The HOME value may end with a slash; the clist test sets it that way and expects the path without one. Probably startfolder already trims it, but that needs a check. Any test for this dialog should use the same two cases: working folder at the application root, and at "/". Both should give the home folder.